The emulated Windows CE device can create, remove and delete entries but cannot move or rename a file or folder. A rename that only changes letter case needs to work too. Its folder changes are also not guaranteed to reach the host's disk when a call returns. Tests and sync code need both a move that never overwrites and changes that last.

Today createFolder, removeFolder and deleteFile each return RE_SUCCESS as soon as mkdir, rmdir or unlink succeeds. Nothing flushes the parent folder, so the new entry set may not survive a crash. I want one rule, written in the header's class comment: a change to a folder's entries is on the host's disk when the operation returns. After each successful call I sync the containing folder and report RE_WRITE_FAULT if the sync fails. A small helper keeps that out of each call.

For moveEntry I resolve the source as an existing entry and the destination with plain resolution. If either key is empty, the call returns RE_ACCESS_DENIED, since the root cannot move. An existing destination is RE_ALREADY_EXISTS unless it resolves to the source itself. In that case it is a case-only rename, so I build the new spelling from the destination's last level, and a spelling identical to the source's is an early success. I use renameat2 with RENAME_NOREPLACE rather than checking and then renaming, so an entry that appears meanwhile is still kept. EEXIST maps to RE_ALREADY_EXISTS. Afterwards I sync the target's folder, and the source's folder too when it differs.

The header documents both rules, and the remote API gains a matching moveFile. Tests should pin down:
- refusal to overwrite
- a case-only rename changing the spelling
- a same-spelling no-op
- a move across folders